Drawing a layer with many effect instances spends too much time per instance outside the actual drawing. For each sorted instance, the loop that writes its draw record and then flushes its batches looks up the active renderer again. A flush between instances that had nothing reserved should also issue no command and add nothing to the counts. We want sorted layers and projection lists to draw exactly as they do now, with the same records, view clamping and soft-distance terms, but with lower fixed cost per instance. Scenes with many small effects are where this matters.

Right now `DrawSorted` walks the sorted list. For each instance it collects the previous root, calls `AddInstanceRecord`, draws the collected units and calls `FlushBatches`. `AddInstanceRecord` goes through `AddDrawRecord`, which asks `StartedRenderer()` for the work data before it takes a record. `FlushBatches` probably does the same lookup before reaching `FlushBatchesOf`. Both `DrawLayer` and `DrawProjectionList` already hold `work`, since they end with `EndLayer(*work)`. So the sorted loop rediscovers, twice per instance, something its caller already has. `DrawInstance` has `work` in hand as well, because it calls `work->device->ResetRenderState()`.

I want to pass the `RendererWorkData&` down. `DrawSorted` and `AddInstanceRecord` will take it, the loop will call `FlushBatchesOf(work)` directly, and the record will be written through a variant of `AddDrawRecord` that takes the work data. I will not change `AddDrawRecord`'s signature, because other callers probably rely on the form without the work data. It stays as a thin wrapper that forwards only when `StartedRenderer()` returns something, so its null-renderer behaviour is kept. The new variant keeps the rest: it still returns early when `TakeDrawRecord` yields nothing, and it still clamps a view index of `kCameraSpaces` or above to 0. In `DrawInstance` I will pass `*work` to `AddInstanceRecord` but leave its final `FlushBatches()` alone, since that path runs once and not per instance. One thing needs a look: the null check on `work` now belongs to the callers. I believe `DrawLayer` and `DrawProjectionList` check it before they reach the sort, because they dereference it anyway, but I should confirm that.

Between instances a flush often has nothing pending, because the next instance's state simply differs. `FlushBatchesOf` should return at once when both current entries have zero `pending`, so it emits no command and counts nothing. With that check in place, calling it every iteration costs little. Alongside this, `MatchesBatch` can compare shader and state word inline and leave the slot walk out of line, since a request with an empty mask needs only the two words compared. The reservation fast path can also take its room directly.

A test should draw a sorted layer and a projection list with several instances and check three things. The records must match the current ones: root color, view, matrix, view vector, and all four screen parameters including the negative soft-distance flag. An out-of-range view index must still fall back to the first camera space. The number of issued batch commands must not include empty flushes between instances whose units reserved nothing.